Two gaps in crash recovery of the rollback file need tests that pin down the wanted behaviour.

After a power cut, a record can be torn: whole up to a sector or page boundary, with an earlier committed record's bytes after the cut. Recovery must then put back nothing and leave the database files as the earlier change left them.

In a shared sticky-bit directory, a second user must still be able to write the databases it may write, whoever made the rollback file first. A killed record that user may not put back must be kept for someone who may, never dropped.

The rollback file is written over in place and not truncated, and neither its done mark nor its length is forced to disk. So after a power cut the file can hold a new record's first part, up to a 512-byte sector or a 4096-byte page, followed by the tail of an older, committed record. If recovery reads entries from offset 0 and takes a well-formed trailer as proof that the record is whole, those older bytes could pass for part of the record. It would then write pieces of an old change back over a database that had moved on. The companion file tests say this engine's records now open with a mark and that an older-shaped record is put back only when it shows itself whole. I want a process-level test showing that this holds on a real database.

I do not try to cause real power cuts. I build the torn file by splicing. I prepare a database with "prepare rereorder", which leaves a record of about 52 KB in the rollback file, and record the index, the data file, the old rollback bytes and the 1,855 surviving keys. In a copy, I kill the second reorder before its first overwrite ("crash rereorder 3"), check that c.fdb is unchanged, and take the rollback file as the new record. I assert that it is longer than 49664 bytes and differs from the old one. Then, at each cut, I write the new bytes up to the cut, plus the old bytes from the cut on when the old record reaches that far.

The cuts are every 512 bytes up to 8192, because the record's first page is written last and its sectors matter most. After that come every page from 12288, a sector inside the last page (49664), and the trailer one byte short. For each cut, the first DbOpen must leave no pending record. Both files must be byte-equal to the first change's result, CheckDatabase must pass, and every key must be found with DbFindKey returning 3. The loop stops at the first failing cut, since one failure tells the story and the rest only add noise.

The second concern is ownership. In a directory with mode 01777, or 01775 with a shared group, one user cannot unlink or rename another's file. A rollback file that root creates with umask 022 could then lock the other user out. ShareStickyDirectory sets up the lockfile, the logfile and the "shared" database with the row's mode and group. It removes the rollback file so that root's write to "mine" (0644) makes it fresh. One row narrows it to 0644 first, as an older engine might have left it. Over three rounds, the other user writes to "shared" and root writes to "mine" and "shared". Afterwards all seven "shared" keys and all four "mine" keys must be readable. These tests need root to act as the second user, so they skip otherwise. An empty reply from HelperAsAnotherUser means no second user could be had.

The kill test stops either the other user's change to "shared" or root's change to "mine" before write n, for n up to 30, until the change completes. The other user then writes at once. Its write must succeed, or, only while root's record may be pending, be refused with -1. Later writers must all go on. At the end no record may be pending, the untouched keys must be present, and the killed key must have exactly one instance if its change finished and none otherwise. That is the "wholly undone or wholly made" rule. If the loop never reaches completion within 30 writes, that is a failure too.

KeysIn opens with a fresh engine state, checks the database, and returns instance counts, resetting the state afterward. That keeps one round's cached slots from masking another round's files.